The temporary folders our tests create get names picked at random, retried until one is free. That makes the names unpredictable and ties each run to chance. Each run should get its own predictable folder, and a stale folder left by a killed run should not break the next one. The helpers' namespace should also stop clashing with GoogleTest's `testing`.

Right now `TempDir` draws numbers from `std::random_device` and loops until `create_directory` succeeds. Nothing ties a folder to the run that made it, and the names depend on the device. I'll name the folder from `getpid()` plus a static atomic counter instead. The counter lives in an inline constructor, so it is probably shared across translation units, and two `TempDir`s in one process never collide. Separate runs differ by process id. A folder with the same pid and count can only come from an earlier killed run, so I `remove_all` it before creating it. `unistd.h` makes this POSIX-only, which still needs a look if the tests build elsewhere.

The namespace `tradumar::testing` shadows GoogleTest's `::testing` for code inside `tradumar`, so I'm renaming it to `tradumar::testsupport`. Every test that qualifies these helpers must follow. The INI test moves inside that namespace and drops its qualifiers and using-declarations. A test should check that two `TempDir`s get distinct paths, and that a pre-existing folder's contents are cleared.